The read_audio probe only refuses FIFOs, links to devices and folders because it checks for a regular file itself before reading. The audio reader should refuse these on its own, without opening them, so that every caller gets the same protection and not only callers that remember the check.

Right now the probe resolves argv[0] against the working directory and calls LibraryFolders::isRegularFile. It prints "refused: not a regular file" and returns 0 before it ever reaches CheckedAudioFile::readWhole. That guard lives in the caller. Any other path into readWhole could open a FIFO, which holds the reading thread until something writes to it, or follow a link to /dev/zero, which never ends. The check belongs inside CheckedAudioFile, before it opens anything. That way the probe doesn't need it and neither do other callers.

With that in place, I drop the probe's pre-check and its LibraryFolders include, and I leave a comment saying the reader does the refusing. The probe then reports whatever refusal readWhole gives. The printed text will probably differ, so any script that matches on it needs a look. A test should make a FIFO and a symlink to /dev/zero, call the reader under a time limit so that a hang shows up as a failure, and check that both are refused without the reader blocking.